When saving a workbook fails partway, the error gives no sign of whether the user's existing file was damaged. Commit failures also come out as a generic save error. A failed save should say plainly that the target file was left untouched, and a commit failure should name the file and give the specific reason. Users need this to know whether their data is safe.

TXlsxWorkbook::SaveAs first creates a temporary file. SaveNew or SavePatched writes the package into that temp file, and only then does file.Commit() move it over the target. So if SaveNew or SavePatched throws EXlsxError, only the save's own file has been written and fileName is untouched. The exception does not say so, though. I'll wrap both calls in a try, catch EXlsxError by reference, append a note that the named file was left as it was with SetMessage, and rethrow so the original exception goes on. Wrapping the writer functions is better than editing every raise site inside them. Commit stays outside the try, because a failed commit is the one case where the "left as it was" claim may not hold.

For the commit failure, I'll throw EXlsxError with "Cannot save" plus the quoted file name and file.Failure(err) instead of RaiseSave. I'm doing the same in TWordDocument::SaveAs. Errors raised before the temp file exists still go through RaiseSave. A test should force a writer failure and check both the suffix on the message and that the target's bytes did not change. A second test should force a commit failure and check the new message.